A check given a valid `--ereg-argument-array` expression with huge nested or large repetitions, such as `(((a{1,100}){1,100}){1,100}){1,100}`, can grow its regex automaton without limit. It should instead answer UNKNOWN at once with a clear out-of-memory reason. Very long `-a` values should be echoed cut short in that one-line answer, so the reply stays readable and fits what NRPE passes on.

Today a pattern's compile failure surfaces as "invalid regular expression" with the library's message. A syntactically valid expression whose automaton explodes either eats memory or makes the library raise error_space, which reads as though the user's syntax were wrong. The plugin is getting a bound on its own memory (64 MB), and the compile and match paths will turn error_space into bad_alloc. With that, both the allocator running out and the library's own limit end in the same UNKNOWN line: "out of memory: a check may hold at most 64 MB". I prefer this to capping repetition counts in the parser, because no cap on counts could say which nested forms are too big. The echo of option values is also being shortened, to 157 bytes plus "..." without splitting a UTF-8 character.

In this selection test I pin the end-to-end behaviour against a real process listing. I add the nested-repetition expression and the `a{1,32767}b{1,32767}c{1,32767}` one, both expecting status 3 and the exact 64 MB message. I also add a 30000-byte `-a` value expecting "no process matches -a" followed by 157 q's and "...". The byte-level edge cases and the peak-RSS check probably belong with the command-line tests.